Renaming a variable in the workstation's variable table leaves the scheme objects bound to it still pointing at the old name, so they stop showing its value. Bound objects should follow the rename, the scheme should be marked modified, and "find by name" should resolve the new name.

Today the variable table offers an onRename hook, but nothing connects it to the open schemes when the display service is the only front end. A rename therefore leaves every object's NamePerem holding the stale name. I'll have SchemeDisplay install the hook in its constructor, but only if no one has set it yet, the same way it treats openSchemeFile. That way a desktop front end that sets its own handlers keeps them. I'll remember which hooks I took and clear only those in the destructor, so nothing is left pointing at a dead object. The walk over the schemes goes into a free function, renameBoundObjects. It matches NamePerem exactly, skips objects without that property, and sets modified on each scheme it touches. I'll also add findByName on the service as a thin wrapper.

The test extends the run-mode case after the return to edit mode. It renames variable 1 and checks that the text object's namePerem() changed and the scheme is marked modified. It then checks that findByName of the new name finds variable 1 and that an element name (Q5) still resolves as an element.